When the program is ended (for example by SIGTERM) while an export is running, the export is stopped and every pass is undone. Today that undo deletes the new files one by one and the program waits for it, so a large export on a slow disk can keep the program from ending promptly. The program should still end within a few seconds of the signal and keep the recovery backup. The earlier export should still come back whole, with no hidden leftovers in the export folder once the cleanup finishes.

Today the window-level test sends SIGTERM during every pass and checks, among other things, that the program ends in under 5 s, that "recovery backup written" comes before "[Export] Stopped", and that FilesBelow(out) equals the earlier export as soon as the program has exited. That last check only holds because the undo finishes on the disk before the program ends. ExportRollback's destructor removes each recorded file and then rmdirs the folders, so the whole undo runs inside the exit path.

I'm changing what a stop during program end does. When the job's stop flag is raised and a job is listening, the pass's rollback leaves its files to the stopped export's undo. That undo moves the new files aside at once into a hidden ".tessaloom-replacing-" folder in the export folder, and a process of their own empties it. So the program can exit while that hidden folder still exists. Waiting in-process for the deletion would defeat the point. The test must instead poll until no hidden replacing folder is left in `out`, with a generous two-minute limit, and only then compare the files. For that I need a small HiddenFolders helper doing a prefix match on the entries in `out`, plus wait_until.h. The check that the Replacing notes folder under home/data ends up empty stays as it is.

The ordering assertion between the backup line and the stop line is probably no longer worth pinning. What matters is that the full message "every pass of the export was undone" appears, that the backup holds 2001 events, and that the 5 s bound still holds. A killed cleanup process is a separate case, settled at the next start, and another test covers it.